Dialogs built from resource templates still come out wrong in several ways. Controls are not guaranteed to sit where their dialog units say, or at the template's size. A radio button whose label is wider than its rectangle should keep its place and overlap its right neighbour, as on Windows, rather than push the layout around. A dialog without a system menu should ignore close requests. When a dialog closes, the owner should repaint exactly the uncovered area and nothing more.

The modal dialog test already checks typed text, the painted mark, blocked owner input and the result. It does not check where controls land. A layout bug would go unnoticed. The CSS for dialog radio and check buttons leaves default label padding in place and uses a 2px indicator margin. GTK's natural size can then win over the template rectangle. A label wider than its rectangle then moves or enlarges the widget. I want each control placed at exactly its dialog-unit position and size. The header comment should record the conversion: 2 x 2 pixels per unit without a template font, 1.5 x 1.625 with 8-point "MS Shell Dlg". An overflowing label should simply overlap, and the neighbour should hide the rest. I would rather pin widget geometry than shrink labels. Windows does not shrink them either. The CSS change to zero label margin and padding and a 3px indicator margin is probably part of matching Windows metrics.

The test program logs the client rectangles of five of the controls from WM_PAINT. I add two narrow radio buttons there. The resource script test then expects 11 controls instead of 9. The test asserts exact rectangles for the radio, edit and OK controls. For the two narrow ones it checks only the x and y prefix, because text width may vary. It also sends a close request and expects no "dialog command 2". After the dialog closes, it waits for the owner's paint of exactly 40 80 360 320.